The lobby server lets a connection sit without ever joining for as long as it likes, and one address can hold any number of such connections. Operators want both limits set in the config file: a join deadline and a per-address cap on not-yet-joined connections.

Today ApplyConfigText reads the quota, interval, welcome delay and grace keys into ServerConfig, but nothing bounds a connection that never joins. The session host's options probably already support a hello deadline and a per-address half-open limit, since ServerHost::Create can feed them from config. So I'll add joinDeadlineMs (default 5000) and halfOpenPerAddress (default 16) to ServerConfig. I'll read them with r.Number next to welcome_delay_ms as join_deadline_ms (0 to 600'000) and half_open_per_address (0 to 65'536). Then I'll pass them into options.helloDeadlineMs and options.halfOpenPerAddress. I'm reusing the existing range-checked reader rather than a bespoke parser, so bad values get reported the same way and the default is kept.

Zero has to stay allowed in both ranges because 0 means no deadline and no bound. The config comment should say that. I'll also fix the stale welcomeDelayMs comment. The test should set join_deadline_ms = 2500 and half_open_per_address = 0, check both land, and check the problem count stays 2.